Several test files have drifted from the project's formatting style. Trailing comments in a table are padded with more spaces than the rest. An aggregate initializer is wrapped as if by hand, and a file includes its own header last instead of first. I want these files back to what the formatter produces, so that running it again changes nothing and real edits are not buried in whitespace noise.

In the HTTPS status fetch test, the expected-result table has trailing comments on the "/html" and "/missing" rows. They sit further right than the formatter's alignment puts them, probably because a longer row was there once and has since gone. In the fallback test, the "refused" entry breaks its designated-initializer struct partway through, while the formatter would put each field on its own line because it does not fit on one. Nothing here changes what is tested. The cases, URLs, hosts and expected StatusCode values all stay the same.

The cleanest fix is to run the project's formatter over these files rather than hand-align them, since hand edits would drift again. The same pass touches the self-update test. There it moves "zu/self_update.h" to the top as the main header, and re-wraps the self_update call. It also re-wraps the self_update declaration in its header. While in that header I also update the doc comment. It should say that the running executable leaves its path only for the instant between the two renames, which is more precise than the old wording. No new tests are needed. The check is that the formatter reports no diff and the existing suites still pass as before.